Reading a large file fills the record store's memory one small-page fault at a time. Only its later blocks are hinted for large pages, and that memory is not aligned to them, so the hint rarely takes. A store known to be large should start in large pages, while a small file's store should not take a whole large page for a few records.

Today RawStore::Add grows its blocks from one page up to kBlockPages, takes them from make_unique_for_overwrite, and calls HintLargeRegion only once a block reaches kBlockPages. So the early pages never get the hint. Memory that is merely page-aligned also loses up to a large page at each end, so even the hinted blocks may not be backed by large pages. I will have Reserve take an estimate of value bytes, and the parser will pass roughly BytesLeft / 2. If that estimate is at least kPage / 2, and only while count_ is still 0, the store chooses large pages from its first block. Those blocks are then rounded to an even page count clamped between 2 and kBlockPages, probably so that each block covers a whole large page. Blocks for multi-page values stay unhinted.

Allocation moves behind platform::AllocateRegion and FreeRegion. On Linux with MADV_HUGEPAGE this maps over-sized memory and trims it to a large-page boundary. I map rather than use malloc because regions of megabytes, freed at every close, would shift malloc's heuristics for the rest of the process. Under AddressSanitizer, or without MADV_HUGEPAGE, it falls back to aligned operator new so overruns stay visible. Because munmap needs the size, the blocks_ deleter carries the byte count. Tests should run every read-back check on both a small and a large store, since the large one lays its pages out in other blocks.